The "write everything or fail" loop is copied in several places: config file replacement, the scan CSV writer, and the instrument transport's ByteStream::write_all. The copies can drift apart. There should be one shared implementation of the retry-on-interrupt and write-zero handling, with the same error behaviour wherever it is used.

Today ByteStream::write_all runs its own loop over write_some. It retries when the error kind is Interrupted and returns any other error. If zero bytes are written it fails with a WriteZero error, "failed to write whole buffer". Otherwise it advances the span by the smaller of the written count and the remaining size. The same loop, working on raw descriptors, is repeated in the config replacement code and in the CSV writer's PendingFile. The base library is gaining file I/O helpers, so I want the transport to delegate to a generic helper in base/file_io.hpp. That helper takes a callable that writes some bytes, plus the buffer. I pass a lambda that calls write_some, which keeps the virtual dispatch on the stream.

I am not making the transport use a descriptor-based writer, because ByteStream is not necessarily a file descriptor. This is why the helper has to accept a callable. Once the loop is gone, the IoErrorKind using-declaration is no longer needed. Tests should pin down four cases: an Interrupted error is retried; a zero-length write yields WriteZero; short writes advance until the buffer is empty; and other errors pass through unchanged. I probably also need to check that the helper clamps an over-reported written count the way the old min() did.